The return-receipt page shows the wrong blank-form picture. The window can pick a standing or lying picture by the orientation switch. But choosing the domestic or international card on the page loads a fixed Terti.jpg or KTerti.jpg, so it ignores the orientation. Picking domestic should show the standing or lying domestic card to match the current orientation. International should keep its single picture. The overlay marks must also line up with the picture shown.

Today the main window picks a file name per page from a table of standing and lying names and pushes the loaded image into the page through setPreview. TertiLap::opBelfold_Click loads Terti.jpg or KTerti.jpg by itself. So the orientation the window chose is lost as soon as the card type changes, and the domestic card never shows its lying picture there. The root problem is that the window decides the picture, but only the page knows what it is showing. Other pages have the same issue: the check pages have front and back sides, and the parcel card has a turn button. So I will invert it. FormPage gets a showPicture(Tajolas) that returns whether a picture loaded. The window calls it and records the result in vanKep_. setPreview stops being an override.

TertiLap stores the last orientation in tajolas_, with standing as the default, and opBelfold_Click re-shows the picture for it. The domestic card uses Tertikepallo.jpg or Tertikepfekvo.jpg through the shared helper. The international card always uses KTerti.jpg, because its overlays fit either feed. A missing file must still leave the page usable and report false. The domestic overlay rectangles need a look so they match the new picture. A test should pin the file chosen for each card and orientation, and check that the last orientation survives a card switch.